The command-line tool echoes picture and output names straight to the terminal. It does this in progress lines, in "Picture:" and "Dots written to" reports, and in error messages. A file name that holds escape sequences, C1 controls, carriage returns or newlines can therefore retitle or clear the terminal, or fake extra report lines. Names should appear with their control bytes visibly escaped, so each report stays on one honest line.

Today DisplayName returns the name unchanged unless it is "-". ReportFailure, Info's "Picture:" line, Show's "Dots written to" line, and the catch blocks in RunCli all stream raw strings. Exception messages often carry a path, so they leak too. I want one helper, Printable, declared beside DisplayName. It rewrites \n, \r and \t as those escapes and writes other bytes below 0x20, and 0x7F, as three-digit octal such as \033. It also catches the UTF-8 encoding of U+0080 to U+009F, which is 0xC2 followed by a byte from 0x80 to 0x9F, because some terminals obey C1 controls. Both of those bytes go out as octal.

Everything else passes through untouched, so ordinary UTF-8 names still read naturally. Putting the helper inside DisplayName covers every caller of it at once. The places that print a name directly, and every caller of ReportFailure, still need wrapping. For ReportFailure I escape both the subject and the message. The test should build a name with an OSC sequence, BEL, \n, \r and a C1 CSI. It then checks that the convert report starts with the exact escaped path followed by " -> " and holds only one newline. It also checks that a failing info on a missing name gives one stderr line, with no raw ESC byte and the escaped form present.